The milestone step of "--verify-settings" only checks that "10 SALES" and "€1K EARNED" show up once somewhere among the later sales. A milestone fired a sale early or late still passes. The check should insist that each milestone arrives with the exact sale that reached it: the first, the tenth and the twenty-first. That way a wrong threshold, such as counting revenue with tax, gets caught.

Right now the milestone step records one sale and keeps its milestones, then records twenty more and pools all their receipts into one list. It checks "FIRST SALE" on the first sale and uses countTitle to check that "10 SALES" and "€1K EARNED" each occur once in the pool. Which sale produced a milestone is lost, so an off-by-one at ten, or a revenue total that includes tax (58.80 a sale, passing 1000 at the eighteenth), still counts as one occurrence and passes.

I'll record all twenty-one sales and keep each one's receipts in its own slot. A free function declared in the header turns those slots into failure labels, so it can be unit-tested without a ledger. It keeps the "once" count over sales two onward and adds a check that the expected sale carries the title. An accessor that returns an empty list for out-of-range indices covers short or empty input. The caller then reports each label through run.fail, and countTitle goes away. Tests should pin down these cases: the correct run, ten sales one sale late, one sale early, and twice, revenue counted with tax, and no milestones at all.